Writing a profile setting whose text contains line breaks corrupts the ini file. Whatever follows the break is read back as separate keys, or even as new sections. A value like "JOE\r\n[odbc]\r\npassword=stolen" should stay a single setting. It must never create other keys or sections. Existing file content must survive unchanged.

Today ProfileFile::set builds a Key line from the section, key and value exactly as given, and the file is written out line by line. A value that carries "\n" or "\r\n" therefore splits into several physical lines. On the next load the parser treats those as ordinary lines, so "[odbc]" opens a section and "password=stolen" becomes a key. Fuzzing found this. Escaping the breaks is one option, but the reader would need to understand the escape, and other readers of the file would not. Rejecting the write is another, but it changes what callers get back. I'll keep everything up to the first '\r' or '\n' and drop the rest. I'll apply that to the section and key names as well as the value, since a break in any of them splits the line the same way. A small helper, one_line, can do it with find_first_of.

The test should write the two fuzz-style values into a copy of a data file. It should check that only "first" and "JOE" read back, that no odbc or "\xafspaced" section appears, and that section k holds exactly one key. It should also check that the original bytes remain a prefix of the file, so nothing that was already there is disturbed.